On the status tab, with the status tree focused, File Print works when the File menu is opened with the mouse. It is greyed out when the menu is opened from the keyboard with Alt+F. Keyboard users should get the same menu, with Print still enabled, because pressing Alt does not really mean they have left the tree.

Today StatusPage::tvwStatus_Focus ignores focus changes whose reason is Qt::PopupFocusReason. Those come from a menu popping up over the tree after a mouse click. Any other loss of focus disables printing through setPrintEnabled(false). Pressing Alt gives the menu bar the focus with Qt::MenuBarFocusReason, so the tree loses focus for a reason the handler does not recognise. Print is then disabled before the File menu drops down. The fix is to treat MenuBarFocusReason the same as PopupFocusReason and return early. I prefer that to re-enabling Print when the menu opens, because the tree really keeps its logical role. I also extend the comment to cover the keyboard case.

The test goes in the OverPages suite next to the recent-file tests. It selects the Status tab and activates the window, selects "root", and asserts that tvwStatus has focus and mnuFilePrint is enabled. Then it sets focus on the menu bar with MenuBarFocusReason, the way Alt does. It processes events and checks that mnuFilePrint is still enabled.